The data dictionary layer cannot look up a grantee yet. Callers need to resolve a grantee name to its id, or an id to its blank-padded 128-byte name. Either way they also need the grantee's kind (GROUP, PROGRAM, USER, OS_USER, or none). A missing grantee should be reported as status 1. This is needed to check privileges against the identifier table.

The neighbouring routines, such as DDDelIdent, already follow a fixed pattern. They fetch a prepared statement with DDSlotStatement, bind parameters through DDParams, run it with DDSelectRun, read columns with DSGetColInt or DSGetColChar, and leave the status in pb[0]. I follow the same shape so the statement slot and error flow match. The statement takes name or id as parameters. In mode 1 I bind a null id and the name with TextLength, then read the id from column 1. In any other mode I bind the id and nulls for parameters 2 and 3, then read the name from column 2, but only when name_out is not nullptr.

Both modes read the kind word from column 4 into a 21-byte zeroed buffer. DDNumberOf maps it against kDDGranteeWords over the first 20 bytes. A result of 0 means no match and becomes kind 5 ("none"). The declaration header gets the matching prototype and a comment. Tests should pin down several things: a name lookup returns the right id and kind, and an id lookup returns the name padded with blanks to 128 bytes. An unknown name or id should give pb[0] == 1, probably propagated from DDSelectRun.